The test code carries two separate hand-written CRC-32 routines. The bootloader simulator has a table-driven one, and the rule-image test has a bit-by-bit one. The rule-image test also builds header bytes at hard-coded offsets. We want one shared reference CRC-32 for all the tests, so the copies cannot drift apart and the expected values come from a single trusted place.

BootloaderSim::standardCrc32 builds a static 256-entry table over the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result at the end, so it is the standard CRC-32. The rule-image test has its own referenceCrc, which computes the same CRC one bit at a time and checks crc32Image against it. Two copies of the same check in test code means two places to get wrong. The simulator should produce the checksum the device expects, and that needs the same oracle the tests use.

I am moving a single referenceCrc32 into the tests' support directory, next to testbytes.h, and making standardCrc32 call it. That lets me drop the table code and the `<array>` include. I am keeping the standardCrc32 wrapper so its callers stay as they are. In the rule-image test I switch the header builders and checks to named offsets with storeLe. The crcCheckValue test, which compares against 1000 bytes of noise, still pins down that the production routine matches the reference.